When a task in "INA." is refused, the run still leaves "OUT.geo" behind: it is created and its header and the points of the stations read so far are written before the refusal. A refused task should create no result files at all. The accepted ranges also let through values the output cannot hold. A length up to 5000 m, a draught or shift up to 300 m, or a half-breadth up to 500 m overflow the fixed-width coordinate fields of "OUT.geo". A combined keel depth can do the same. Such values should be refused, with their name on the console, before anything is computed.

Today the driver opens "OUT.geo" and writes the `n=0.1;` head before RDINA runs. RDINA takes the open unit, and read_stations calls write_points after each station is built, so every point goes out as soon as its station is read. Any refusal after that, such as a later station with a bad half-breadth, the ellipsoid check in refusal_of_hull, or anything in the computation, ends the run with status 1. By then "OUT.geo" exists with a partial set of points. That breaks the promise in the header that a refused task leaves the output files without records.

The simplest fix is to stop writing while reading. RDINA loses its `geo` parameter, and a new WRGEO opens "OUT.geo", writes the head and the points, and is called last in DON2 once everything is checked. The points must be those of the table as read, shifted and mirrored, before RESPAC re-spaces the contours. So the run state needs a copy of the station table, taken right after RDINA. I considered buffering the formatted lines in memory and flushing at the end, or deleting the file on refusal. The buffer would keep a Unit alive through the whole run for no reason, and deletion would still create the file where none existed. A plain second StationTable is cheap and keeps the writer independent of the reader. The point numbering stays the same, one counter running over all stations from 1.

Moving the write to the end creates a new risk. A value that fits the computation but not the F8.3/F7.3 fields would only show up after all the work is done, and the writer cannot refuse at that point. So the ranges have to guarantee the fields.

The F8.3 field for x holds values from -999.999 upwards. The end stations sit at ±L/2, so the length limit drops from 5000 to 1999. The F7.3 fields for y and z hold values from -99.999 upwards. So the draught drops to 99, ZSHIFT to ±99, and the half-breadth bound to 99. Draught and shift together set the lowest point, and when mirrored the highest. Each can be within 99 while their sum is not, so I add a kKeelDepth bound on T+ZSHIFT, summed in double as build_station does, and check it after the per-field ranges. The ship-scale comments still hold: 460 m, 30 m, 80 m of beam all sit well inside.

Two more refusals belong before output. The ellipsoid estimate written by INT_ELL has its own fields, so refusal_of_hull calls ELLCHK on ELLEST of the semi-axes right after the B > 0 check. In the driver, T10CHK on LAM guards T10PRB, so the report's table is known to fit before anything is written. I still need to look at where "OUTA." is opened, to be sure it too is not created ahead of these checks. The header comments of the reader, the interface and the run-state overview all describe the old write-as-read order, so they need updating.

Tests should pin down several things. A task refused at a late station leaves no "OUT.geo" where there was none. A valid task produces the same "OUT.geo" bytes as before: head, then points numbered from 1. The points must be those of the unrespaced table. The boundaries need cases: L at 1999 accepted and above refused, T and ZSHIFT at ±99, a half-breadth of 99, and T+ZSHIFT just over 99 refused even though each part alone passes. Each refusal should name its value on the console.